Charts and station sheets written from the command line take only the sequencer settings, so a station description loaded from a file (row names and switching times) is dropped. The description should travel through to the chart, the sheet and the SVG's accessible text so they can later use it.

Right now SequenceChart::draw and drawSequence take only settings and a width. The SVG text comes straight from SwitchingSequence::description. DrawCommand loads settings and hands them through ChartCommands::write into ChartFiles::saveChart or saveSheet. Any StationDescription in the source never gets past loading. I want the description threaded end to end first, with rendering left as it is, so the plumbing lands on its own. So draw, drawSequence and a new accessibleDescription take a const StationDescription& defaulting to empty, placed before width. An empty description then keeps today's output. For now drawSequence marks it Q_UNUSED, and accessibleDescription still returns SwitchingSequence::description(settings).

Callers that pass a width by position would now land on the description parameter and probably fail to compile. I need to find and fix them. loadSettings needs an out-parameter for the description. StationSheet::Facts carries it too, alongside a paper choice. A test should pin down that an empty description gives the same drawing and text as before, and that a loaded description reaches saveChart and Facts.